Tables and collections build one cell for every row as soon as their data loads. Every row is sized, shown and kept alive, even rows far off screen. That is acceptable for the game's short lists, but a long list costs time and memory in proportion to its length. A list should instead build cells only for the rows in view, plus a small margin, and reuse them as the player scrolls. Selection, taps on any row, row heights that follow their content, and the test tooling that reads or taps rows by index must all keep working when a row is off screen.

Right now `reloadData` sends every cell back to its pool. It then asks the data source for a cell for every item in every section, parents each one to `content_`, shows it, and stores it in `cells_`. `relayout` walks all those cells. It asks `dataItemSize` for each item and, in table mode, grows the row to `contentHeightForWidth`. It sets the geometry of every cell and header. `cellAt`, `cells()`, `selectItem` and `tapItem` all assume the cell exists, so an item without a built cell is treated as missing. A long list therefore pays for every row, whether visible or not.

I will split the work into three steps. The first is measuring: delegate sizes go into `sizes_`, and content heights go into `measured_` once a row has been seen. The second is placing: a rect for every item and header, computed without touching any widgets. The third is a visible pass, `layoutVisible`, which works out the window of content in view plus a margin, recycles cells that left it, builds cells that entered it, and applies geometry. To address items I will keep `starts_`, the flat index of each section's first item. `pathOf` uses `upper_bound` on it, and built cells go in a map keyed by flat index. I considered keeping the old per-section vectors with null slots, but that still costs memory proportional to the length and makes recycling awkward. When item starts are in order, I find the first visible item with `partition_point`, shifting by the longest item so no item that reaches into view is skipped. When they are not in order, I fall back to a linear scan.

The tricky part is row height. A table row is never shorter than its content, and I can only measure content once the cell is filled and visible. Rows therefore start at the delegate's height and may grow as they come into view, which moves everything after them and can change what is in view. So the visible pass loops, up to 8 passes, re-placing items until nothing moves and the scroll value is stable. `scrollToItem` aims at a target that may shift, so it aims up to 4 times. A reentrancy guard is needed because setting geometry or scroll values can call back into `scrollContentsBy` or `resizeEvent`. A width change invalidates measured heights, so `measureItems` runs again whenever `measuredWidth_` differs. `visibleTexts` has a subtlety: a freshly built cell whose parts were never shown reports them as hidden. I will skip a widget only when it is explicitly hidden, checked with `WA_WState_ExplicitShowHide`.

Selection must live in `selected_` by path, independent of cells. `buildCell` applies it when a cell appears, and `dequeue` clears it on reuse through `setSelected(false)` rather than just flipping the flag. `selectItem` and `tapItem` should check `hasItem` instead of whether a cell exists, so a tap on an off-screen row still works. The empty-list look should depend on the item count, not on the set of built cells.

Outside this class, several callers need updating. They can no longer treat `cells()` as every row. The outlet row readers need `itemTexts`, which fills a spare cell for an off-screen item and recycles it afterwards. `tapRow` should scroll the row into view before tapping, as a player would. Test helpers that looked up a cell by row should go through `scrollToItem`. Move enumeration should iterate over item counts. I need to look at any other users of `cells()` or `cellAt` that assume full coverage.

Tests should cover several cases. A list much longer than the viewport should build only a bounded number of cells. Scrolling should recycle cells and keep built rows contiguous with the view. `itemTexts` should read a far row correctly without leaving it built. `scrollToItem` should bring a row that grows on measurement fully into view. A selection made off screen should show when the row scrolls in and should not leak into a reused cell. A width change should remeasure row heights.